The main screen's service header is mixed up with the main-screen internals. It pulls in the movable boxes, fleet box and minimap wholesale, and the map records sit under the map directory. The rest of the game should depend on one neutral services interface instead. Each main-screen source file should then include only what it really uses.

This file currently includes game/mainscreen/services.h and game/mainscreen/map/map_data.h. It gets the moveable-box and fleet-box declarations only indirectly, because the services header re-exports moveable_boxes.h and fleet_box.h. The services interface is moving to game/services/mainscreen.h, and map_data.h moves with it under game/services/mainscreen/. The new header no longer drags in the box and fleet-box headers. It declares only a narrow slice such as SYSTEM_BOX, Moveable_Box_Selected and Vanish_Fleet_Movement_Box. Files like this one, which use those modules' internals, now have to include them directly.

So here I swap the two old includes for the new service paths and add moveable_boxes.h and fleet_box.h explicitly. I could have kept the old services header as a forwarding shim. But that would keep the hidden transitive dependency that this split is meant to remove. The same edit is needed in the other main-screen sources and tests that included the old paths. The real check is that everything still compiles without the old headers. No behaviour changes, so the existing tests should pass unchanged.